The host-program example that builds against the installed package includes its internal headers by bare paths like "analysis/MeshAnalyzer.h". That only works when the header root is on the include path. Installed headers should live under a project prefix, so consumers write <meshprobe/...> and avoid clashing with other libraries' "common/" or "host/" directories.

This example is a consumer of the installed package. It pulls in MeshAnalyzer, HostMesh, MeshFactory and VoxelizerTrapVolume with quoted paths that are relative to the internal source layout. Other code in the project is moving to headers under a meshprobe/ directory. The CLI now includes "meshprobe/Import.h" and "meshprobe/Thickness.h", and the cell-model example uses "meshprobe/Mesh.h". So the installed tree probably puts everything under that prefix. With that layout, unprefixed includes here would fail, or they would resolve against some unrelated header. I'll switch to angle-bracket, prefixed includes. Angle brackets fit because these are external package headers, not local ones.

I'm not rewriting the example to use the new facade types. Its stated purpose is to exercise "both exported classes", so it keeps using the internal classes directly. I'll update the header comment to mention the prefix. I still need to check that the install rules place these four headers under meshprobe/analysis, meshprobe/common, meshprobe/host/mesh and meshprobe/trapvolume. A test should build this example against an installed prefix with only that include root on the path.